The table that maps instrument model codes to setup dialogs uses bare numbers (1, 2, 3, 5, 7). Nobody can tell which code means which instrument without looking elsewhere, and the numbers can drift from the protocol's own definitions. The table should refer to the protocol's named model codes so that the mapping reads clearly and stays consistent.

Today the Dialogs array pairs each setup dialog factory with up to two model codes, written as raw integers. The only hint is the comment, which says -1 means none. KMA840setup opens for 1, Solsetup for 2, RX900setup for 3, and VX900setup for 5 and 7. These values probably mirror codes the device protocol reports. If that definition changes, or someone misreads which number belongs to the VX900S, this table silently opens the wrong dialog or none at all.

I'll include protocol/models.h and use ModelCode::Kma840, Solstice, Rx900, Vx900 and Vx900S. I'll also update the comment to point at that header. The codes field stays std::array<int, 2>, and -1 stays the empty marker. That means ModelCode probably has to be an unscoped or otherwise int-convertible set of constants, so I need to check how the header declares it. A test should check that dialogFor returns the right entry for each named code, including Vx900S, and returns nothing for an unknown code.